The socket helpers have two read-everything routines, ReadAll and ReadAllBy, that are near copies of each other. Both run the same recv loop with the same handling of EOF, EAGAIN/EWOULDBLOCK and EINTR. They differ only in how they wait when the socket has no data yet: ReadAll waits a fixed timeout each time, and ReadAllBy waits against one overall deadline. Because the loop is written twice, a fix to one can easily miss the other. I want that loop to exist in one place only. Behaviour must stay exactly as it is for callers of both functions.

Today ReadAll loops over recv. It advances the pointer on a positive count, returns false on zero (EOF), and returns false on any errno other than EINTR, EAGAIN or EWOULDBLOCK. On EAGAIN/EWOULDBLOCK it calls WaitFd(fd, POLLIN, timeoutMs) and gives up if that fails. ReadAllBy repeats every line of that loop. The one difference is in the EAGAIN branch: it works out the milliseconds left until `deadline`, fails if that is not positive, and otherwise waits for the remaining time, capped at 1 << 30. So the real difference between the two is a single "wait for more data, and say whether to keep going" step.

I'll move the loop into a template, ReadAllWaiting, that takes that step as a callable and calls it only when the socket would block. ReadAll passes a lambda that does the fixed-timeout WaitFd. ReadAllBy passes a lambda that computes the time left from the deadline on every call. That per-call computation matters: the deadline check has to happen at each wait, not once up front, so a peer that trickles bytes still runs out of time. I chose a template over a std::function or a function pointer so the loop inlines the same way it does now and needs no allocation or indirection. I also considered giving ReadAll a deadline built from timeoutMs, but that changes its meaning. ReadAll currently allows timeoutMs per wait, not for the whole read, so I keep the two policies separate.

Edge cases to keep identical: when `left <= 0`, the lambda must return false without calling WaitFd, which `left > 0 &&` short-circuit gives me. EINTR must still retry straight away without waiting. EOF must still fail even if part of the data has arrived. The public signatures stay the same, so callers probably need no change, though I should check whether either helper is declared in a header. Tests should cover four things. ReadAll should finish when data comes in pieces whose total time is longer than timeoutMs but where each gap is shorter. ReadAllBy should fail in that same situation once the deadline passes. Both should return false on EOF partway through a read. ReadAllBy should fail at once when the deadline is already past and no data is buffered.